The scanline fill used when cutting is slower than it should be on large masks. Two things hold it back. First, filling the whole words inside a span is done in a way the compiler may turn into a string store or a memset call, and that stalls the loads the fill needs for the next span. Second, the early fetch of neighbouring mask rows looks only two rows ahead and behind, which is too close for the data to arrive before the fill gets there. The cut output must not change; only its speed should improve.

Today the span writer ORs the partial first and last words into the row with LoadBE64 and StoreBE64. It sets every whole word in between with a simple loop of StoreBE64(~0ULL). Because that loop writes a constant to a contiguous range, the compiler is free to turn it into memset or rep stos. For the short spans this fill mostly produces, a string store costs more than it saves and holds up the loads of the next span. The span callback also prefetches rows sy−2 and sy+2, and their labels when those fall in another image row. The fill walks on row by row, so two rows of lead is probably not enough to hide the memory latency.

I will write the middle words with plain stores and keep the memset out. Under __SSE2__ I store two words at a time with an unaligned 128-bit store of all ones, and a scalar memcpy of ~0ULL covers any word that is left over. All-ones bytes need no big-endian swap, so dropping StoreBE64 for the middle words leaves the bytes identical. I also move the middle fill after the two edge ORs. Whole words only span w0+1 to w1−1, so they never overlap the edge words and the order does not matter. When w1 is w0+1 the loop does nothing. I add a named constant kPrefetchRows set to 8 and prefetch rows sy∓kPrefetchRows, with the step 2·kPrefetchRows so only those two rows are touched. The existing check against 0 and maskH still guards both. The comment needs to follow the new distance.

A test should check that the cut masks are byte-for-byte unchanged for spans of one, two, three and many whole words. It should include odd counts so the scalar tail runs, and spans that start and end inside the same word. The speed-up itself is best checked with a benchmark rather than a unit test.